The bill template designer has no way to show the blank paper form beneath the page. Without it, fields cannot be lined up against the printed form they fill. Each template should carry such an underlay, set in page setup and never printed. Each design window should be able to show or hide it for that window alone, and it should appear as soon as a template is loaded or its setup is accepted.

Right now mFrm_Bill loads a record with LoadBill and edits it through ShowPageSetup. Each only refreshes the caption and the changed flag. The page view is never told about any underlay. The record is gaining an mUnderlay, and PageView is gaining setUnderlay, setUnderlayShown and underlayPicture. So the window needs setUnderlayShown and underlayShown, which the main window's View menu route will call on the active bill. It also needs refreshUnderlay, to be called after a successful load and after page setup is accepted.

Decoding a form image is costly, and page setup is often accepted with nothing changed. So I keep the last shown FormUnderlay in m_shownUnderlay and return early when the record's underlay equals it. When only Place or Opacity differ, meaning Data and Page are the same, I reuse the page view's held picture instead of decoding again. A test should check that accepting unchanged setup does not decode again. It should also check that a move or opacity change keeps the same picture, and that hiding the underlay in one window does not affect another.